The "ProjectConvertsAfterConfirmation" command test builds its Orders project by hand, and it does so in two test files. In each one it lists the same four paths once to write them and again to check each is converted. The project should be described once, in a single shared place, so the two tests and their checks cannot drift apart.

Right now each copy of ProjectConvertsAfterConfirmation writes Orders/Orders.vbp with CommandProject. It lists frmMain.frm, Forms\frmOrders.frm and ucTotals.ctl as entries, then writes those three files with kCommandForm. Later it loops over a hand-typed list of the same four relative paths to assert Converted. That makes four copies of the same path list across the two tests. Adding a file to the project means editing every copy, and a missed one quietly leaves a file unchecked.

The sample-trees helpers already offer the Tree type, File and WriteTree, so I'll add a CommandOrders() beside CommandProject that returns the four-entry Tree. Each test then writes it with WriteTree on its temp directory and iterates the same Tree for the Converted checks, using only the key. The expectations keep their current meaning. Progress lines and the list-box selection index are still spelled out in the second test, and they must keep matching the tree. One small thing to watch: CommandOrders uses kCommandForm, which is defined after it in the .cc, so the declaration in the header has to be visible there.